The send benchmark takes its end time right after clicking Send and reads the status straight away. It assumes the send has finished by then. Once sending runs on a worker thread, that no longer holds. Each run's timing and its check for 送信完了 must cover the whole send.

Today the send_bench loop clears status 0, takes a steady_clock start time, clicks ButtonSend and immediately takes the end time. It then checks that status 0 reads 送信完了. That only works if the click blocks until the send is over. The other test changes show the send moving onto a worker thread, with an `updated` signal and gates that hold the worker while the window's thread runs. So the click now probably returns while the workflow is still sending. The timing would then be meaningless and the status check would fail.

My plan is to wait in a local QEventLoop that quits on SendWorkflow::finished. I connect it before the click so a quick finish is not missed. I only exec the loop if sending() is still true after the click, because a send that ended synchronously would otherwise leave the loop waiting for a signal that has already fired. A 30-second singleShot timer bounds a hang, and the existing 送信完了 check then reports the failed run. A QEventLoop is a better fit than polling processEvents, because the finished signal is delivered on the window's thread.